The "Routed less balance" line in the routing summary can show a sign on a difference that displays as 0.00 m3, such as "+0.00 m3" or probably "-0.00 m3". That reads as more or less storage when there is none. A difference that shows as zero should have no sign.

Today the line is built by putting "+" in front when `difference >= 0` and leaving the rest to `volume`, which formats with two decimals through `displayText`. An exact zero or a tiny positive value comes out as "+0.00 m3". A tiny negative value keeps its minus from the formatting and probably shows as "-0.00 m3". The sign comes from the raw double, but readers only see the two-decimal text, so the sign should follow that text.

I will add a `signedVolume` helper. It formats the magnitude with `volume(std::fabs(m3))`, returns it bare when `std::fabs(m3) < 0.01`, and otherwise puts "-" or "+" in front. Formatting the absolute value means the minus is written once, by me, and not by `displayText`. The 0.01 cutoff assumes `displayText(m3, 2)` cuts rather than rounds, so values under 0.01 print as 0.00. I still need to check that. If it rounds, 0.005 would print as an unsigned 0.01. Tests should cover 0, ±0.004, exactly 0.01 and -0.01 (signed), and a plain case like -0.5 giving "-0.50 m3".